Opening a picture whose name uses capital letters, such as "First.Bmp", should behave exactly like opening "first.bmp". The image should load, its type should be remembered for the next Open, and the window title should show the name exactly as it is on disk.

The dialog test currently opens only a lowercase "first.bmp". That means nothing checks how mixed-case names are handled. It sets OpenType to 1 beforehand and expects 2 afterwards, the type just read. It also checks the title, CurrentFilePath and DialogDirectory. If the extension is matched against the known types case-sensitively, ".Bmp" probably fails to map to the bitmap type. The file may then not load, or the remembered type may not update. I still need to find where the extension is mapped to a type.

The easy shortcut is to lowercase the whole path early, but that would break two things. CurrentFilePath must equal the path given, and the title must read "First.Bmp (20x10x4)" with its original case. So I fold case only when comparing the extension and keep the name itself unchanged everywhere else. All-caps ".BMP" and names containing extra dots should follow the same rule.

The test should use a mixed-case name and pin down that the image loads at width 20, the path is unchanged, the title keeps its case, OpenType becomes 2, and the dialog folder is remembered.